The command-line tool cannot send an SMS through the device. Users who script against it need a subcommand for that. It should be listed in the usage help alongside the other commands and be dispatched the same way, so SMS sending can be automated without the GUI.

This header declares each subcommand group for the CLI as a pair. One function is a runner returning std::optional<int>, where an empty optional means "not mine, try the next". The other is a usage function returning lines of help text. printUsage walks a fixed list of the usage groups, and runCli tries a fixed list of runners in order, stopping at the first one that returns a value. No SMS-sending group exists, so the tool has nothing to offer for it.

I follow the existing pattern rather than folding SMS into the device or monitor commands. I declare runSmsSendCommand and smsSendCommandUsage here, implement them in their own source file, and append both to the two lists. Appending last keeps earlier groups' matching unchanged, though the new command name still must not collide with one an earlier runner already claims. The new source file probably needs adding to the build. Tests should check that the usage output includes the SMS lines, that the command dispatches, and that the existing commands still reach their runners.